The CLOZE-pattern wizard screen, like its sibling setup screens, is buried in layout boilerplate. It declares a dozen single-use twip constants and its own using-declarations. It fetches the screen width and height in separate steps and spells out centring and inset arithmetic by hand. It repeats the "<<Back" and "Continue>>" captions, and it creates labels and then sets their font in a second step. I want the screen to read as a short description of its layout, in line with the tidier screens being reworked alongside it. Nothing the user sees should change: positions, sizes, fonts, colours, captions and behaviour stay exactly as they are.

Right now GiveCLOZEPat opens an anonymous namespace that pulls in named, setFaceColours and timesBold one at a time. That namespace also defines kLabel7Left, kFrameWidth, kOptionStep and similar constants, each used in only a few spots, plus a free makeCaption helper. Form_Load calls coverScreen, then screenW and screenH, then placeSetupNavButtons. After that it computes every rectangle by hand: Label7 is inset by kLabel7Left on both sides, ExL and the three frames are centred with (W − width) / 2, and the frames step down by 1.2 × kFrameHeight. layOutOptions(first, count) places radio buttons and captions, while Check1/Label1 and Check2/Label2 repeat the same arithmetic inline with a doubled caption width.

None of this is wrong. It just duplicates what the shared WizardLook and WizardStep helpers can now say directly, and the sibling screens (GetBlanks, PickWords, ChooseList) are getting the same treatment. So I'll switch to a single using namespace WizardLook. I'll take the screen size from coverScreen in one structured binding, and use placeInset for Label7 and placeCentred for ExL and the frames. The frames go in a short loop that advances frameTop by 1.2 × 615. Labels are built through makeLabel with their font passed in, so Label7 no longer needs a separate setFont call. The nav buttons come from makeBackButton and makeContinueButton, so the captions live in one place.

The option rows become placeOption(box, caption, slot, captionWidth). Putting the slot and width in the signature covers both the radio rows and the two check boxes, which the old layOutOptions could not do. Each box is 255 twips square at top 240 and left 120 + slot × 2040. Its caption sits 60 twips to the right of the box, 285 twips tall. The radio captions keep a width of 1740 and the check-box captions 2 × 1740. Check1 takes slot 0 and Check2 slot 2, which reproduces the old offsets exactly. I considered keeping the named constants, but several are single-use. Keeping them inline, with one comment describing the option grid, reads better than a block of names divorced from their use. makeCaption becomes a class member next to the other builders instead of staying file-local, so its declaration, along with placeOption's in place of layOutOptions, needs adding to the header.

One thing needs checking. Form_Load will no longer call placeSetupNavButtons, so the Back and Continue buttons have to be positioned somewhere else. That is probably in coverScreen or in the new button builders, but I need to confirm it before dropping the call, or the buttons will sit at the origin. I also need to check that placeInset really means left inset, top, height with width W − 2 × left, and that placeCentred means top, width, height.

The index mapping matters. The second frame's loop must place CLOp[3 + i] and CLLab[3 + i] at slot i, not slot 3 + i, just as layOutOptions(3, 4) restarted at 120. The radio-button defaults set after layout, with CLOp[0] checked, stay as they are. UpdateClozePattern now calls clozeExample instead of ClozeExample. That shared function's name is moving to lower camel case, and every caller has to follow.

A test should pin down geometry. For a fixed screen size, Label7, ExL, the three frames and every box and caption must land on the same twip rectangles as before. Label7 must keep the 26.25-point bold Times font, the captions must keep the pointing-hand cursor and event filter, and the nav buttons must read "<<Back" and "Continue>>" and sit where they did.